When the audio thread runs without the bank thread, a synchronous UnloadBank returns before the audio thread has stopped reading the bank's image. A game may free or reuse that memory as soon as the call returns, so voices still playing can read garbage. Waited unloads should return only once nothing reads the image any more.

Today UnloadBankSync clears the callback and cookie and runs UnloadBankCommand directly, then returns. That is right without the audio thread: the unload renders the pass that ends the bank itself, and a callback could wait on media this same thread holds. With the audio thread on, though, that pass belongs to the audio thread, so the caller is gone before the record has ended. My plan is that when useAudioThread is set, the caller passes SyncCallback with a SyncCall cookie and, if the command succeeds, waits on call.done outside m_commandLock.

That wait has to be answered on every path, not just the normal end of the record. DropBankRecord currently nulls any callback except ClearedBankEnded, so a dropped record would leave the waiter hanging. It should also keep a waiting callback, which I recognise through IsWaitingCallback. Term destroys leftover records and only finishes clears. It should also grab a waiting callback and its cookie before DestroyRecord, then call CallCallback with SN_Success once the record is gone. A test should unload a bank with held voices playing, without the bank thread, in both threaded and plain modes, then scribble over and free the image and step until silent, over several rounds.